Two terminal problems need fixing. First, when the terminal has focus, Shift+F1 opens the Remote System connect dialog, even though Shift plus a function key should run the macro bound to that key. Users with macros on Shift+F1 cannot reach them. Second, the terminal ignores the game's screen size. It should take the game's rows and columns and keep a matching amount of scrollback history.

Shift+F1 is bound as the shortcut of the "Remote System" action, which opens ConnectDialog. A window-level shortcut gets the key event before the focused terminal sees it as a key press, so the macro lookup in Macros never runs. I would rather not drop or rebind the menu shortcut, because users rely on it outside the terminal. The terminal should claim Shift+function keys itself, probably through a ShortcutOverride check, so the macro wins only while the terminal has focus. The test focuses the terminal, waits with WaitFor until QApplication::focusWidget() is the terminal, and binds macro 1 to a missing script. It then sends a QTest Shift+F1 and expects the "script no longer exists" message, with the connect dialog still hidden. Using a missing script avoids running anything real while still proving the macro path ran.

For the screen size, ResizeForGame should copy state.game.screenRows and screenColumns onto the terminal. The test pins 30 rows, 100 columns and historyLines of 300, so history appears to be ten times the row count. I still need to check whether Rows, Columns and historyLines exist on the terminal widget or have to be added.